The source files are formatted inconsistently: comments sit at varying distances from code, short if/else bodies share lines, and some initializer lists use one line per member. Bring the code to one uniform style so diffs stay readable and the formatter reports nothing. Behaviour must not change.

Right now the `TRkUserDialogInfo` constructor sets up each caption member on its own line, from `BtnClose("Cl&ose")` to `RbFromBeginning("From b&eginning")`. Other files drift in the same way: trailing comments with three spaces before the slashes, one-line if/else pairs, and a long lambda kept on one line. The cause is probably that formatting was never applied in one pass. So I am applying the project's formatter style everywhere rather than tuning single files by hand. Under that style this initializer list packs several members onto each line.

This is whitespace only. I keep the members in the same order, which should still match the declaration order and so raises no reorder warnings. Every caption string stays exactly as it is, including "&Case sentitive". That text is user-visible, and tests may match it, so a spelling fix belongs in a separate change. For verification, the build should produce identical behaviour. Running the formatter a second time should change nothing, and the dialog tests should pass unchanged.